Checking a paragraph is slower than it needs to be. For every rule, the check decodes the whole rule record only to read its trigram key, yet most rules are rejected right there by the trigram test or the literal prefilter. That record read is wasted work on the hot path, once per rule per paragraph. The literal prefilter can also now narrow where a match may start, using the units a rule's matches begin with and word boundaries. The check should take advantage of that. Findings must stay exactly the same; only the time spent should drop.

Today `checkParagraph` loops over every rule and first calls `file.getRule(i)`. It then tests `rule.trigram` against the paragraph's trigram set and asks `package.prefilter.mayMatch`. Only after both filters does it need the rest of the record: the pattern, the flags and so on. Most rules fail one of those two tests, so the full record is decoded for nothing. I'll read each rule's trigram once, when the package loads, and keep it in a plain per-rule vector on `Package`, with 0 meaning none. `getPackage` already walks every rule with `getRule` to build the literal conditions, so filling that vector in the same loop costs almost nothing. A narrower accessor on the rule file is another option. But a contiguous vector of 32-bit keys is denser to scan than strided reads from the mapped records, and it keeps the loop's first test cheap.

Inside the loop I test the cached trigram first, then the prefilter, and only then call `getRule`. A trigram of 0 must still never skip a rule. I'll widen the existing assert so it also requires one trigram key per rule, next to one compiled rule per rule. That catches a package built without the cache.

The prefilter's `matchStarts` now needs the paragraph text. It uses it for rules anchored on first units, and it leaves out places inside a word for rules that start at a word boundary. So I pass `text.view()` and update the comment about where matches may start. The search still walks the returned starts in order and skips any before `searchFrom`. Tests should check that the errors for a sample of paragraphs match those from an unfiltered search. That includes rules with no trigram, and rules whose matches begin with a unit or at a word boundary.